Tests can't check how the production fails when a data file, such as the music module, is missing or corrupt. The only way to do that today is to break the build's shared Datas folder. Tests need a throwaway copy of the data they can damage freely, so these failure paths can be covered safely.

The test helpers header currently offers screen, image and frame helpers, but nothing to isolate data files. The production finds Datas through RacineDonnees, which checks the working directory first. That function currently caches its answer in a static for the whole run, so a test that changes directory would still see the first choice. I'm making it recompute on every call. With that, a helper that copies the data tree (from KAZZMOT_TEST_DATAS) into a fresh mkdtemp folder and chdirs there is enough to redirect loading. Modifying the real files would leak damage between tests.

The helper is an RAII class. It restores the old directory and removes the folder on destruction, and copying is deleted so cleanup runs only once. A flag can instead create empty Images and Sons folders. Chemin and Ecrit let a test delete or overwrite one file. A test should pin down the missing-module and corrupt-module failures inside EXPECT_EXIT, with the exit code and a part of the message.